There is no ready set of sample ROM images covering every layout the converter accepts, plus one file of a length it rejects. A sample folder is wanted, written by a make_samples step, so the batch run and its terminal front end can be tried by hand on known images.

The test-image header already builds every layout: Image88K and Image112K for two banks, Image216K and Image224K for four, and Image256K with front or rear padding. Each test, though, puts its own images together inline, so nothing lists one image of each layout under a file name. I'll declare a single SampleImages function that returns name and bytes pairs in a QList of std::pair, so make_samples only has to loop and call WriteFile. The header then needs QList and utility. I'm keeping it in the shared builder, not in the tool, so the tests and the sample folder build their images from the same code.

Where the bank order and padding allow it, the samples should differ from the plain 0,1,8,9 case, so recognition has real work to do. The unknown file, Body(100 * K), matches no layout length. A test should check that make_samples writes one file per entry under the expected names, and that every sample except the unknown one is recognised while that one is refused.